Each bootstrap replicate writes its simulated data set by formatting every field of every line again: year, brood code, day, hatch day and age. Yet across replicates only the counts change. That repeated formatting costs time on every attempt of long runs. The text written must stay exactly what it is now.

Today the run calls BootData_Text(m_) for every attempt. That rebuilds the whole file text line by line through PutVisitFields and the count, even though the design fields are fixed within a run. I want an object, held by Run next to dataSet_, that builds the full text once. It remembers where each line's 8-character count field sits and, on later calls, overwrites only those fields in place. Because each field is fixed-width, rewriting in place is possible. To support that, the formatting helpers have to write into a char buffer instead of appending to a string, and to_chars gives way to a small hand-rolled digit writer.

The risk is reusing stale text after the data set changes, for example after another read. So I key the cache on modTALIV::DataGeneration, the NestLayout pointer, the covariate count and the first and last years, and rebuild when any of them differs. The test should check that every drawn replicate matches BootData_Text and that the text actually changes between draws. It should also check that after a fresh read with an altered visit day, the new day appears in the text.